The fetcher's memory budget handles a full budget badly. A running document that would grow past the budget is stopped and started again later, so bytes already received are thrown away and fetched again. The budget also ignores what content decoders hold. Pausing a transfer in place, with what it already has, would avoid both problems, and the time spent paused should not count against the page timeout. Redirects need the same care: request headers must go only to the origin that was asked for, and resolve entries must hold for every hop.

Today the options comment for memory_budget says that past the budget no transfer starts, and that a running transfer that would grow past it is stopped and started again later. The one exception is the oldest document not yet taken, which always goes on. Restarting throws away what was already received and spends the same bandwidth a second time. The budget also counts only document bytes, but each content decoder keeps a window as well, so real memory can go past the limit. I want the budget to cover both the buffers and the decoder windows. A transfer that would overflow should be paused with what it has and go on once there is room. The oldest untaken document still always proceeds, because without that rule the fetcher could stall for good.

Pausing affects timeout_ms. A page held back by the budget could reach its 30-second limit without any fault of the server. So the timeout should run from the request to the last byte and leave out the time the budget holds the page. The implementation, probably elsewhere, then has to track paused time for each transfer, and I still need to check how it measures the timeout today. This ties the budget to the take order. A result counts against the budget until it is taken, so a caller that takes in order keeps things moving. I want the class comment to say that.

The headers option is documented only as "sent with every request". With redirects followed, that would send caller headers, possibly credentials, to whatever origin a redirect names. I want them limited to the original scheme, host and port. The resolve entries should go the other way and apply to every request to their HOST:PORT, redirects included. Each entry should pass ResolveTable::Check, and HOST may be "*" or an international name. SetNotify's comment says it is called after every finished transfer. The fetcher probably coalesces calls, so the comment should say one call may stand for several results, that the callback must not block, and that its target must outlive the fetcher or be cleared with SetNotify({}).

Tests should check several things. A paused transfer resumes without fetching its bytes again. Decoder memory counts toward the budget. The oldest untaken ticket makes progress even when the budget is full. Paused time does not trigger timeout_ms. Headers are dropped on a cross-origin redirect and kept on a same-origin one. Resolve entries apply to redirect targets.